The install and packaging tests only know about four programs (tessen, tessen-xyz, tessen-check, tessen-rot) and their manual pages. A fifth program, tessen-deck, which reads structures through Open Babel, now also has to ship. Nothing checks that `make install` puts tessen-deck and its manual page under the prefix, or that the Debian package carries them. The package test also rejects any dependency beyond the C and C++ run-time libraries, so it would fail on tessen-deck's legitimate dependency on Open Babel's library. The tests should cover the new program and accept that one extra dependency.

Today the install test checks a fixed set of four executables under prefix/bin. It also walks kPages, comparing each installed, gzipped page in share/man/man1 with its source in the man directory. The package test reads the control fields of the built .deb and requires libc6 in Depends. It allows only libc6, libgcc-s1 and libstdc++6 there, and it looks for a fixed list of paths under ./usr/ in the package contents. None of this mentions tessen-deck. A missing tessen-deck binary or page would go unnoticed, and a correct package would fail the dependency check.

The simplest extension is to add "tessen-deck.1" to kPages. The existing loop then covers the manual page in the install check. I also add an executable check for bin/tessen-deck, and add ./usr/bin/tessen-deck and ./usr/share/man/man1/tessen-deck.1.gz to the expected package paths. The dependency whitelist needs care. Debian names the Open Babel runtime library package with a version suffix, something like libopenbabel plus an soversion. Pinning an exact name would break on a distribution upgrade, so I accept any name that starts with "libopenbabel", tested with rfind(…, 0) == 0. That still refuses everything else, so a stray dependency pulled in by accident still fails. The comment above the check should say why Open Babel's library is allowed.

The test helpers probably also need a deck_binary() that returns TESSEN_DECK_BINARY, so other tests can run the program the same way as the rot binary. The build has to define that macro, and the install and packaging rules must actually ship the program and page. Those build changes still need a look. The package test's name still says "both programs", which is already out of date; I leave it alone.

There is also a reader problem in read_structures. Some Open Babel formats report a successful Read at the end of a file they do not recognise without moving the stream on. The loop would then spin for ever. Recording in.tellg() before each pass and stopping when it has not moved, or when the stream has failed, makes sure every pass moves through the file. A deck test should pin that down with an input that ends in unrecognised text and must still finish.